FormatByteSize takes its decimal and thousands separators as a single char each, so a window cannot pass its locale's separators when they are several bytes long. A French locale groups thousands with a narrow no-break space, which does not fit in one byte, so sizes cannot be shown the way the user's locale writes them. Callers should be able to pass any separator string, with "." and "," still the defaults.

Today FormatByteSize and its helpers GroupThousands, FormatFixed and FormatGeneral all take their separators as a char. The main window wants to pass QLocale's decimal point and group separator, converted to local 8-bit bytes, and those can be more than one byte (the narrow no-break space, for example). A char cannot hold them, and truncating or substituting would print the wrong grouping.

I will change every separator parameter in this chain to std::string_view, so a caller can pass a literal or a std::string without copying. Overloading on char alongside string_view seemed needless: the call sites that pass char literals are few and easy to update. The header's defaults become "." and ",". The helpers' bodies append the separator to a std::string, and appending works for a string_view as it did for a char. The Result.reserve estimate assumes one byte per separator, but it is only a hint. I should still check every place in the bodies that uses a separator, to be sure nothing assumes it is a single byte. An empty separator has to work too. The window falls back to a default when the locale's is empty, so that case should not reach here, but nothing in the formatting ought to depend on the length.

The existing tests pass char literals, so they need to become string literals. I will add a case with "\u202F" as the thousands separator, to pin down that a multi-byte separator is inserted whole between digit groups: 1048576 bytes should read "1\u202F024,00 KB". The doc comment should mention that separators may take several bytes.